A curve whose points mostly fall outside the amplitude grid's s range, which is usually a sign of a wrong angular-unit code, is currently caught only when it is matched to the grid just before the first evaluation. That is late, and the user cannot fix it there. The loading should refuse such a curve up front, naming the data file, how many points are left and the angular-unit code, so the user can correct it.

Right now match_curve computes each curve's grid range jfirst..jlast once, before the first evaluation. It cuts the points beyond the grid's end ("NEXP reduced to ") and drops the points below its start. It returns false when fewer than 2 points remain. At that stage the only option is to fail. A wrong angular-unit code shows up as a curve that nearly misses the grid, so the right moment to catch it is at loading, where a terminal user can name the file again. The loading's check needs the same count that match_curve would keep. So I am splitting the counting out: points_on_grid returns the points in the amplitudes' s range. match_curve becomes void and only writes its lines, because the refusal now happens earlier.

The count has to agree exactly with what match_curve keeps. That means the points cut at the grid's end, minus the points below its start by more than the re-gridding margin. A curve that ends inside the grid keeps every point except that below-start drop. Tests should check the count for a curve inside the grid, one cut at the end, and one with points dropped at the start. They should also confirm that the refusal text names the file and the unit code.